The list command only copes with tidy lists. The header has to be the first row, so a sheet with a title or notes above it is refused. Only the first sheet of a workbook is read, even when the list sits on a later one. Column headers are recognised from a short fixed set of wordings. When a column could mean two things, the user has no way to say which column is which.

Wanted:
- The header is found among the top rows, and the rows above it are kept as they are.
- A workbook is read from the first sheet that holds a list, and the user is told when that is not the first sheet.
- Common header wordings are recognised.
- An unclear or doubled column is refused, with advice to settle it with a repeatable `--colonna RUOLO=INTESTAZIONE` option. That option can also declare that no column plays a given role.

This matters because real spreadsheets from offices rarely match the strict layout.

Today `Lotto` takes a const `Args` and passes only the sheet, the month-first flag and verify to `Document::Open` and to `StreamOptions`. `Refused` knows one hint, the `--mese-prima` suggestion. The help footer describes a strict header: first row, a fixed list of synonyms. When a workbook is read, no sheet is ever named to the user. Header recognition itself is being reworked in the list library: a header row searched among the first non-empty rows, conflicts reported, and unused columns collected. This file has to expose that rework to the user and carry the user's choices into it.

The user-facing piece is `--colonna`. I parse it once, at the top of `Lotto`, before the input kind is even decided, so that a malformed value is refused the same way for CSV and workbooks. I store the parsed choices on `Args`, next to the raw strings, which means `Lotto` now takes `Args&`. The same `args.choices` then go both into the `Open` options for workbooks and into `options.columns` for the stream path. I prefer this to re-parsing in each branch or inside the library, because the library should receive already valid `ColumnChoice` values.

The parsing has several edge cases:
- **No `=` or an unknown role word.** I refuse, and list the valid roles, built from `kRoles` with `RoleWord` so the message cannot drift from the library.
- **Empty header for a needed role.** An empty header means "no column is this role". That makes sense for provincia or codice_luogo, but not for surname, first name, birth date, sex or comune, so those are refused with the role's shown name.
- **A role given twice.** Refused as well.
- **One value per flag.** I set `allow_extra_args(false)` so each `--colonna` takes exactly one value and repetition is the way to give several.

`Refused` gains a `columnsUnclear` flag from the open and stream outcomes. When set, it appends the advice to use `--colonna RUOLO=INTESTAZIONE`. Only one hint is printed, and the month-first hint keeps priority when both flags are set; that combination is probably rare. For workbooks, when `opened.laterSheet` is non-empty, I say which sheet the list was read from. Otherwise a user whose first sheet is a cover page would not know where the output came from. The `--foglio` help changes to say the default is the first sheet with a list.

The footer needs a real rewrite, because its contents are now wrong in several ways. It must describe:
- the header search among the first 30 non-empty rows;
- the broader header wordings;
- the new stato estero role, and that citizenship and residence columns are never the birthplace;
- the refusal on ambiguity;
- the unused columns named in the summary;
- workbook serial dates from 1900 or 1904;
- the refusal of a date column that mixes day-first-only and month-first-only dates;
- totals rows kept without an esito and counted apart.

Exit 0 is now "every row of persons ok", matching `Summary::Status` counting `notPerson` with ok and blank. Separately, `program.Archive()` now yields a `PlaceIndex*`, so the callback passes `archive->image()` to `Lotto`.

Tests should pin down the following:
- each `--colonna` refusal: missing `=`, unknown role, empty header for a needed role, duplicate role;
- that `provincia=` is accepted;
- that a header conflict is refused with the `--colonna` advice and exit 2;
- that a list with title rows is read with those rows kept;
- that a workbook whose list is on the second sheet reports that sheet;
- that a totals row leaves the exit status at 0.